Some tests hang or fail depending on how the test program is launched. Started as a background job the program has SIGINT ignored, and under nohup SIGHUP; children it spawns inherit that. A test that sends its child a signal then waits forever. The tests should behave the same however they are started, and a wait should end with a failure, never hang.

Today this header forward-declares QTimer for WhenReady, a timer-driven waiter that acts once a condition holds. Other tests still use their own open-ended timers: OnNextModal in the project-tools tests polls activeModalWidget with no timeout, and the console-compile child branch pumps events in an endless loop. The termination-signal test starts a copy of the test program through QProcess and signals it. That child inherits the parent's ignored and blocked signals, so the signal can go unnoticed and the test hangs. I will declare a helper here, DefaultSignalsInChild(QProcess&), so any test that signals a child can use it. It installs a child-process modifier that resets every disposition except SIGKILL and SIGSTOP to SIG_DFL and clears the mask. Only async-signal-safe calls are allowed between fork and exec, so nothing fancier goes in there.

WhenReady moves to Waits.h, included at the end of this header so every current includer still sees it. That header probably also holds the shared wait limit (kWaitMs) and WhenRunning. WhenReady now takes a description first, and the callers pass one, so a timeout can say what never came. The QTimer forward declaration goes and QProcess takes its place. A test should pin this down: with SIGINT and SIGHUP ignored in the parent, the signal test still ends its child and passes.